The manual posting windows each handle save and save-and-print their own way. The outpatient entry and employee windows differ on when the limits confirmation is forgotten, on how a failed posting is reported, and on whether a patient can be saved twice. Saving and printing should behave the same in every such window.

Today EntryLines::PostOnce is a static helper that disables the save button and runs the posting. It clears gblnLimitsConfirmed when the window has already saved or when an AppError is thrown, and it reports errors with a plain MsgBox. frmEntryOP also clears the flag itself after a successful post. frmEmployee does not use the helper at all and keeps its own copy of the posting steps, reporting errors through kit::showFailure. The save-once, print and limits rules are therefore spread across three places.

I will move all of this into ManualEntryWindow, configured per window by rules that say whether saving is once per patient and whether the limits question applies. A scoped guard will clear the confirmation on every way out except two: a posting that wrote nothing, and an exception still in flight. PostOnce then has no callers and goes away, along with this file's AppError include. Each window's Save() keeps only its own checks and hands off to saveLines(). A test should pin down that an empty posting keeps the confirmation, that an error clears it and restores the buttons, and that a second save for the same patient posts nothing.